The sound editor can insert silence, but it cannot generate any other material. Users need to insert a straight or exponential ramp, noise, a block or triangle wave (with the middle either fixed or taken from an envelope sound), a sine wave, and a mixture of decaying partials built from the sine table or from a user-supplied form sound. Each must work on one channel of samples and on mono or stereo sounds. Each must replace the marked range, report the new range, and leave the original sound unchanged, as the existing operations do.

Today the Wave class gives a counted array of signed 16-bit samples, plus helpers such as resolveEnd, which turns an end of -1 into the sample count. Sound only has InsertSilence among its generators. Editing operations follow a fixed pattern: they take a failed flag and a begin/end pair by reference, return a new object, and leave the receiver alone. The new generators should follow the same pattern. I will declare them on Wave first and have the Sound wrappers run them channel by channel.

On Wave, every generator replaces [begin, end), with end allowed to be -1, by `length` new samples and returns the new wave with end = begin + length. In line and expLine the natural parameter names begin and end are taken by the start and end values, so the range there has to be called begint/endt. That is awkward, but it reads correctly next to the values. The edge cases need to be stated in comments, because tests will lock them down. A line of length 1 gives 2 samples, one for each end. An expLine needs both values with the same sign and neither equal to 0, and its last sample stops one factor short of `end`. Noise takes values from -amplitude up to just below +amplitude. sinusWave writes trunc(per * count) samples, but always at least 1, starts at a phase in [0, 1), and needs the sine table. multiFreq truncates to 16 bits after each row is added, not once at the end, so the sum can wrap differently from a wider accumulator.

For the partials I am adding a small struct, MultiFreqRow, that works in samples: volume, period, startAngle, and a volumeFactor applied after every sample. The user-facing row, MultiFreqSoundRow, is given in seconds and applies its factor every `seconds`. Sound has to convert that to a per-sample factor and a period in samples for the sample frequency. I am keeping the two types apart so Wave never needs to know about frequency. Rows are passed as std::span, which needs the <span> include. For blockTriangleEnvelope, the envelope's first to last sample is stretched over the length, and -32768..32767 covers the phase range.

The Sound side also needs its implementations, including the stereo rules: an envelope or form supplies its middle for a mono sound, and its left and right channels for a stereo one. In InsertNoise the left channel takes the first random values. Tests should cover these points: sample counts, including the length-1 line; that the endpoints are exact; the expLine sign check setting failed; the noise bounds; the per-row 16-bit wrap; and begin/end after an insert with end = -1.